The element routine currently zeroes every column it writes all the way down to the leading dimension, including rows beyond the element's own unknowns. It should write only the element's unknowns and leave the rest of the caller's array as it was, so large arrays don't cost memory and time for rows that never hold values.

Right now `melem` clears each of the first `ntot` columns of `xk` over the full `ld` rows before assembling. So whenever the caller passes a large leading dimension, every element call touches the whole tall column, even though only rows below `ntot` can ever receive a value. The global arrays have the same shape of waste: `forget_previous_mesh` fills all of `UOLD` and `UNEW`, though only rows 1..MAXDOF are addressable by a dof. My fix is to clear only the `ntot` by `ntot` corner in `melem`, and only the first MAXDOF rows of each column up to MXEQNS_MAX in the reset. I don't want to shrink `ld` or reshape the arrays, because callers rely on the existing layout.

The element test currently asserts that rows past the unknowns come back zero. That has to flip. The test pre-fills `K` with -1.0, so `K(2*n+1, 1)` and `K(LD, 2*n)` should keep -1.0, just as the column past `ntot` already does. The in-block zero checks should stay as they are, to pin down that the used corner is still fully cleared.